The demo seeder always writes the demo book with absolute picture paths pointing into the folder it is seeding. That suits a demo seeded in place. It is wrong for the copy that ships with the installed program, because that copy is the template for new per-user libraries. Each new library needs its own copy of the pictures with paths made absolute for that library, and absolute paths baked in at build time would point at the wrong place. The seeder needs an optional way to write the picture paths relative to the library.

Today main takes exactly one argument, the program folder. It builds a Library from it, seeds each demo page picture at root.filePath of "Pictures/demoN.png", and appends that full path to the book's picture list. So the seeded book always names its pictures absolutely, tied to the folder the build wrote them into. The executable now finds or seeds a per-user library through FindLibrary and OpenLibrary, which probably copies the installed demo. That copy can only be placed correctly if the book refers to its pictures relative to the library. Making them absolute is then the seeding side's job, and that code still needs a look to confirm it handles relative entries.

I'm adding an optional leading switch, --relative-pictures, rather than changing the default. The in-tree demo, seeded straight into a program folder, keeps working as it does now. Parsing stays minimal: the switch counts only when there are exactly two arguments and argv[1] matches. Anything other than one argument or that form prints the usage and returns 2. The folder is always the last argument, argv[argc - 1].

The picture files themselves are still written at the same absolute location. Only the string stored in the book changes, to the relative "Pictures/demoN.png" when the flag is set. SeedPicture, the logo and the tune are untouched. Existing files are never replaced, so a demo already seeded with absolute paths stays as it is. The build rule that seeds the installed demo has to pass the flag. A test should check that with the flag the saved book lists exactly the relative names and the pictures exist under the folder, that without it the paths are absolute, and that a misplaced or unknown flag gives the usage error.